CWordArtInfo has two DrawEffectText overloads, one rendering into a QImage and one drawing straight onto a caller's QPainter. Each carries its own copy of the final drawing step: skip unless the text is modified, optionally build a vertical two-colour gradient brush over the text height, hand it to the canvas and draw the string. The copies already differ in shape and can drift further, so a fix to the fill in one path may not reach the other. Both entry points should draw the text identically, from a single definition of that step, with no change to the visible output.

Both overloads call PrepareCanvas to get a font and the metrics m1 through m4. After that, the image overload sets up a QPainter on the image, points the canvas at the image and sets the shadow background. Then, only when Modified is true, it builds a QLinearGradient from 0 to m4 using TextColor1 and TextColor2 if TextGradient is set, passes it through SetTextEffect and calls DrawString at DrawPoint(). The painter overload reports m3 and m4 as width and height, returns early when not Modified, and otherwise does the same gradient and draw. The logic matches, but it exists twice.

I will move the shared tail into a private helper, DrawPrepared, which takes the canvas, painter, font, text pointer and height, and declare it next to PrepareCanvas and DrawPoint in the class. Passing m4 as the height keeps the gradient extent the same. The Modified check moves into the helper so both callers simply call it. The image path still does its own image-specific setup first (SetQImage, SetShadowBkgd) and keeps the AutoExpand and cropping that follow. One detail matters: SetTextEffect takes a brush pointer, and the canvas probably holds on to it until DrawString runs. In both overloads gradientBrush is currently declared at function scope. In the helper it must be a local that lives until after DrawString, never a temporary inside the TextGradient branch. I'll add a comment saying so. The painter overload still writes *w and *h before the Modified check, so callers get sizes even for unmodified text.

Tests should pin down that both overloads give the same pixels as before for gradient and solid fills, that unmodified text draws nothing while still reporting its size through the painter overload, and that the gradient runs over the full text height.